Scripts have no way to show or measure anything on the performance bars. Lua code should be able to open a measurement, close it, and switch the bars on and off, using `Perfbar_Init`, its `:Destroy()` method and `Perfbar_Set`. Mistakes in scripts, such as closing twice, dropping a measurement without closing it, or passing wrong arguments, must not corrupt the perf stack or crash the game. They should give a clear error instead.

Today the engine API registers screen queries, `TriggerExit` and the stack API, but nothing for perf bars. The script layer is still an empty stub, so the scripts' `render` has no frame of its own. I'll create a root tableau in HostMain with a Perfbar child at a high depth, and turn the script layer into a real frame. Its `Render` pushes a bar keyed on itself and pops it through a scope guard, so the measurement closes however the render call ends. Scripts get `Perfbar_Set` bound to `SetPerfBarsShown`, plus a scripted-objects registration that provides `Perfbar_Init` objects.

The fragile parts are lifetime and misuse. A Lua object can be destroyed twice, or dropped and collected while its bar is still open. It has to close exactly once, and the dropped one probably needs to close when the frame ends. An unbalanced pop would probably trigger the "Horribly broken perfstack" complaint. So the test destroys twice, drops one object, forces `collectgarbage()`, and runs a few frames. It then checks that the complaint never reaches stderr and that the game exits with code 0. It also pins the argument-error texts for a short `Perfbar_Init` call and for `Destroy` called without self, checks the `tostring` prefix, and toggles `Perfbar_Set` both ways.